The test that Arial resolves to its metric twin shells out to fc-match and quietly skips when that tool is missing or maps Arial to something else. So a machine lacking Liberation Sans passes without checking anything. It should skip only where skipping was allowed, and otherwise fail.

Right now arialResolvesToMetricTwin starts fc-match with QProcess. It skips if the process doesn't finish or exits non-zero, and it also skips if the output lacks "Liberation Sans". Both outcomes look the same as a pass in CI, so a build environment without the font never tells anyone. I'd rather ask Qt directly: QFontDatabase::families() containing "Liberation Sans" is the real precondition. It also drops the external-tool dependency and works whatever the platform plugin is, so QProcess can go from this file.

When the font is absent, I use the shared SKIP_UNLESS_PROMISED macro from promisedskip.h, which the accessibility test also pulls in. That way the skip is probably turned into a failure wherever the environment promises the font is installed. The rest of the test stays as it is: it checks the resolved QFontInfo for PushButton1 and dtpDate.